The setup tool can only create a new SQLite database file. Once a desk's Config.ini points to a PostgreSQL server, there is no way to make the program's tables and seed rows in the server database the administrator already created. We want initdb, including its --demo option, to handle that case too.

Today this header only declares ReadSqlScript and CreateDatabaseFile. FillNewDatabase runs the SQLite schema and the seed inside one transaction, on a private QSQLITE connection, and nothing here can address a server. I'm adding CreateServerDatabase, which takes the connection settings that ReadConnectionSettings reads from the Database section. It refuses with EAppError when the tables already exist, which it detects through to_regclass('sysuser'). Otherwise it runs the PostgreSQL schema script and the seed in a single transaction, so a failed statement leaves nothing behind. Rather than copy the connection handling, I'm pulling it out into a helper that takes a driver, a prepare step and a work step, so the SQLite path and the server path share the open/close/remove logic.

The demo hotel goes in after the commit, so if it fails, the caller needs DropServerTables to empty the database again. SchemaTables parses the CREATE TABLE names from the script, which gives me the list of tables to drop. Tests should check three things. First, that SchemaTables returns the script's tables in the script's order. Second, that calling CreateServerDatabase on a database that already holds the tables raises an error and leaves the database unchanged. Third, that a failing statement leaves no tables behind.